When the program makes a folder and another user who may write the parent swaps it for their own folder or a link before the program looks again, that user's uid can be learned as "the program's own" for that file system. From then on, their files pass as written by the program alone. Only files the program truly made itself should teach whom its files belong to.

Today the owner-learning lives in the path walk. `LookAt` makes a folder, reopens it by name with `OpenPart`, and feeds its stat to `walk::Learn`. Whatever stands there at that moment gets recorded, so a swapped-in folder's owner lands in the per-device owners map. `walk::Trusted` then accepts that uid, and `WrittenByProgramOnly` in this file builds a fake stat and calls `Trusted`. I am moving all of this into a separate trust module: `MadeByProgramOrRoot`, `WrittenByProgramOnly`, and `OwnFileMade(fd)`, which learns only from a regular file's descriptor. That removes the local `WrittenByProgramOnly` here, and the `FileOwner` declaration goes to the new header.

In `WriteFileParts` I replace `fstat` plus `walk::Learn` with `OwnFileMade(fd)`, because the file is probably created exclusively and held open, so its owner is really the one the file system gives the program. `LookAt` stops learning at all and judges the entry like any other. A test should hook `mkdirat` and swap the fresh folder for another user's link or folder. It should check that nothing is followed through the link and that their uid never counts as the program's afterwards, repeated a few times.